Each fuzz target carries its own copy of the abort-on-failure check and of the byte-to-UTF-16 input decoding, and the copies are identical. Put that shared behaviour in one place so the targets stay consistent and a fix to decoding reaches all of them.

In this variant_change_type fuzzer, Check prints "variant_change_type_fuzz: " and the message to stderr, then aborts. Decode reads the low bit of the first byte as a mode flag. If the bit is set, it joins the remaining bytes into little-endian pairs and drops a trailing odd byte. If it is clear, it widens each byte to a char16_t. Empty input gives an empty string. The guid_text fuzzer has the same code word for word, apart from the name in the message. I'll move both pieces into a shared fuzzing header with fuzzing::Check, which takes the target name, and fuzzing::DecodeText. I'll keep the local Check and Decode as thin wrappers so the call sites in each target don't change.

The shared version has to keep the exact bit test, the i + 1 < cb bound and the byte order. Otherwise existing corpora would decode differently. The build needs the header on the include path for every fuzz target, and that probably needs a look. A small test should pin down odd-length pair mode, single-byte mode and empty input.